The viewer has no way to re-read the open file after it changes on disk. Fit to Window applies only once and never enlarges small images. There is no on-screen list of keyboard shortcuts. The status bar does not show the current zoom. Users want all four, so viewing and rechecking textures is faster.

This header holds the command ids, which currently run up to ID_FILE_EXPORT_ALL at 33010. It also holds the status bar pane ids, and ID_INDICATOR_PIXEL at 103 is the only one. The new features need ids the frame can map through MapCommand and look up through GetAction and GetPane. Those features are reload, a Fit-to-Window option that also enlarges small images, a keyboard help command on F1, and a zoom pane. So I continue the existing sequences: 33011 to 33013 for the commands and 104 for the zoom pane. Reusing or renumbering an existing id would clash with the rest of the command table.

The frame then needs several changes. It treats Fit to Window and the enlarge option as toggles and sizes the zoom pane with a widest text. It maps reload with an enable state that needs a loaded, idle document, and it hooks up a file watcher. The command table probably needs entries with menu text and keys for each new id, and that still needs a look. Tests should pin down four things. Fit mode should persist across image changes and end when another zoom is chosen. The zoom pane should read "Zoom: 100%" at start. F1 should list the keys per command. Reloading the same file should keep its zoom.